The synthetic market data that the generator writes has stations and other media, but it has none of the exposure items a real survey carries. Those are radio listened yesterday, bands of weekday and weekend TV hours, newspaper minutes, local cable, miles driven, internet use, and the heavy/medium/light exposure groups. It also lacks the combined cable and satellite demographic rows. Tests and demos that browse these categories have nothing to show. The items need to be added. Their audiences must agree with each person's existing hours and cable group. Every value that is already generated must stay exactly as it is, so that current fixtures don't shift.

At the moment `MarketMedia` builds a list of `MediaDef` entries. Each entry has a reach, a youth lean and a male lean. While people are being generated, each person draws cume and most-often from those parameters for every medium, walking the list in order. The writer then emits one label per medium per pass. Pass 0 uses `p.cume[m]` and the other pass uses `p.mst[m]`. Each person already carries `dayHours` (TV, radio, newspaper minutes, miles driven) and `internetHours`. Cable status comes from a derived `CableGroupOf`, which lives as a static member of the writer class.

If exposure items went in as ordinary `MediaDef` entries, two things would break. Each one would pull extra random draws in the per-person loop, and that changes every value drawn afterwards. Their audiences would also have nothing to do with the hours the person already reports. So I'd like exposure items to be derived instead of drawn. I'll add an optional `std::function<bool(const Person &)> exposure` to `MediaDef`. When it is set, the draw loop skips the entry with `continue` before any random call, and the writer's pass 0 emits `Flag(exposure(p))` in place of `p.cume[m]`. All existing media keep their positions and their draws. The new items are appended at the end of `MarketMedia`, after the extra stations, so indices for earlier media don't move.

The most-often pass still reads `p.mst[m]` for exposure items. That only works if `mst` is sized over the whole media list and stays false for skipped entries, and it probably does, but I need to check how the person vectors are allocated. If they are sized from `media.size()` they cover the new entries and simply stay false.

To keep the definitions short, each item is a named band over one measure: low and high, both ends included, with a large sentinel for "or more". A helper pushes one "PREFIX--LABEL" item per band with type 5 for exposure or type 8 for exposure groups. The hours seem to come in half-hour steps and newspaper time in whole minutes, so bands like 2.5 to 3 and 1 to 14 leave no gaps between neighbours, provided the values really are on those grids. Some bands overlap on purpose, such as the cumulative internet "ANY / 1 HOUR OR MORE / 3 HOURS OR MORE". The weekend TV and radio items reuse the weekday hours because there is no separate weekend measure. The local-cable item needs `CableGroupOf`, so I'm moving that function out to file scope ahead of the media definitions, removing the class-static copy, and widening its comment to say which groups mean which services. It also supplies the new demographic rows: any service (non-zero), local cable (2 or more), and satellite (1 or 4).

Making the default value `{}` keeps the existing brace initialisers for stations compiling without changes. The lambda captures `measure` and `band` by value, which matters because the initializer list and the helper's own arguments go away once the call returns.

A test should confirm that the values generated for pre-existing media are byte-identical before and after, for the same seed. For each exposure item it should check that the flag equals the band test on that person's hours. It should also check that the mutually exclusive bands (TV weekday, newspaper, miles) place every person in exactly one band, and that the cable and satellite rows agree with the cable group.